The restore coordinator reaches straight into the app model's private state. It sets busy, progress and the resolution request through the model's setters, and it reads `model.environment_`. In return the model exposes the coordinator's internals, such as its active manual operation and its cancellation flag. That tight coupling makes it hard to change either class and hard to test the restore flow on its own. Restore should depend only on narrow, explicit collaborators and own the restore status it publishes. Resolution choices should report a structured refusal rather than a bare string.

Today `RestoreCoordinator` takes only an `AppModel&` and a `WindowService&`. Everything else goes through the model. Its guard checks and refusals call `model_.guard` and `model_.publishRefusal`. Deferring automation is two separate setter calls, `setLastAutomationDeferral` and `setAutomationNotice`. Starting a pass calls `setBusy`, `setProgress` and `setResolutionRequest`, each on the model. The presenter and the system come from the model's private `environment_`. The coordinator is effectively an extension of the model's private surface, and the model re-exports `activeManualOperation()` and `cancellation()` to close the loop.

I want the coordinator to receive everything it needs up front in one `Links` struct. That struct holds the model, still read through its public face such as `currentDisplays()`, and a `RestoreHost` for guard checks, refusals and deferrals. It also holds the `Published<RestoreStatus>` group it owns, the `SessionWindows`, the `AppEnvironment`, the window and automation services, and the shared `SessionEligibilityGate`. A struct beats a growing positional constructor because there are many references of similar types and the call site stays readable.

The model privately inherits `RestoreHost`, which keeps those hooks off its public API. Narrowing the host further, for example to only a guard callback, would leave deferral and refusal publishing scattered, so a small host interface is the better seam.

Status changes that used to be separate setters become `status_.set` or a single `status_.update`. That means busy and progress land in one assignment, with one change signal instead of two. I need to keep the progress total at 1 when the restored layout has no entries.

The `RestoreService` lambda captures the model by reference through an init-capture, so it no longer captures the constructor parameter. The eligibility pointer is moved in. `applyResolutions` changes its return type from `std::optional<QString>` to `std::optional<Refusal>`, so the model's forwarder and any view code that reads the string probably need a look.

The model-side removals of `activeManualOperation()` and `cancellation()` mean any test or caller using them must switch to the test seam.

Tests should pin down these behaviours:
- Starting a restore sets busy and progress in one status update.
- A pending exclusion during automation ends up as a deferral through the host.
- A manual refusal goes through `publishRefusal`.
- Rejected resolutions return a `Refusal`.